The Import submenu ("archivo de Sarvel 1", "archivo de Vanteo") is hidden and does nothing. The file dialogs always open in an arbitrary folder and offer limited filters. "Guardar como" without an extension saves an unusable file. I want imports that work, dialogs that open in the project's folder, and saved files that keep a proper extension.

Today the main window header declares only FILTRO_PROYECTO and FILTRO_RED. The notifier's RutaAbrir and RutaGuardar take just a filter, so every dialog opens wherever Qt chooses. GuardarComo passes a typed name through unchanged, so "disenado" is saved with no extension. The Import actions are added but never connected. I'm adding a separate save filter, because ".sv2" calculated files are opened but not written, plus a Sarvel 1 filter. FILTRO_RED moves to ".vnt". A static ConExtension appends the extension only when there is none and leaves an empty path empty, so a cancelled dialog stays a cancel.

Both imports share one private Importar. It takes the filter and a reader function pointer from a filesystem path to a Riego, so I avoid two nearly identical slots. Carpeta() returns the project's folder, or the working directory when the project has no file yet. The notifier interface, its implementation and the test double all gain the folder parameter. A test should check that saving "disenado" produces "disenado.svl", that the bare name is not created, and that the dialog starts in the project's folder.